When an XML document is malformed, the message reported to the operator often points at the wrong thing. The parser keeps going after the first problem and produces follow-on errors, and we currently report the last one, with its line and column. So a stray "&" in text can end up reported as something unrelated further down. The report should name the first error and where it is. Some of the reason texts also need to be clearer: explain that a literal "&" must be written &amp;, say plainly when the text does not start with an XML element, and cover runaway entity expansion.

Right now `parse` reads the document with `xmlCtxtReadMemory`, calls `xmlCtxtGetLastError` on the context and, if there is no document or the context is not well formed, reports that error. It then appends `reason(code)` and the line and column from that error's `line` and `int2` fields. libxml2 recovers and continues after an error, so the last error is usually a consequence of the real one. A bare "&" leads to a missing-name error, and whatever the parser trips on afterwards overwrites it. The operator sees a symptom, not the cause.

I will record the first error as it happens. I'll install a structured error handler on this context's SAX handler (`context->sax->serror`). It keeps the code, line and column of the first error whose level is at least `XML_ERR_ERROR` and ignores warnings and everything after it. I don't want the process-wide structured error function, because that would touch every parse in the program. A per-context handler keeps the scope to this call, and its comment records that errors reach this context's handler and not the program's standard error. The callback only gets a user-data pointer that I'm not wiring up here, so the destination is a `thread_local` pointer. I set it to a local just before the read and clear it right after, so parallel parses on different threads don't mix. The callback's signature depends on the libxml2 version: from 2.12 it takes `const xmlError*`, before that `xmlErrorPtr`. I'll switch on `LIBXML_VERSION`, which needs `xmlversion.h` included.

The rest of the error path stays as it is. If no error was captured but the document still failed, the message is just "XML mal formado". The line and column are appended only when the line is positive, as before. I'm also updating `reason`. `XML_ERR_DOCUMENT_EMPTY` fires for any text that doesn't begin with an element, not only empty input, so its text should say that. `XML_ERR_NAME_REQUIRED` comes up most often from an unescaped "&" in text, so its message should mention &amp;. `XML_ERR_ENTITY_LOOP` gets its own message instead of the generic "erro de sintaxe".

Tests should use a document with an unescaped "&" in element text followed by more markup. The reported message must be the name-required reason, with the line and column of that "&", not those of a later error. A non-XML input should give the new document-empty text. A well-formed document must still parse with no error. A second parse after a failed one must not inherit the previous first error.